An idle read on a serial port cannot be interrupted. When something else in the process wants the port's owner to stop waiting, for example to shut down or to turn to other work, the read sits out its whole time-out. Nothing also tells a caller that the line has gone for good, such as a USB adapter being unplugged, a hang-up, or the far end of a pseudo-terminal closing. Idle waits should end promptly when asked to, and a dead line should be reported as lost rather than looking like a quiet one.

Today the serial device interface has one way to wait: read() blocks up to timeout_ms and returns a count, 0 on timeout, or -1 on error. There is no way to interrupt that wait, and no way to tell "nothing arrived" apart from "the device is gone". A caller idling on the port can only wake when its time-out expires. An unplugged device shows up as a bare -1, or on the POSIX side possibly as end of file, and a caller that loops on it can spin.

I want to add a read_unless() that takes an Event and returns 0 as soon as the event is set. It may return 0 even when bytes are waiting, but it must consume nothing, so those bytes stay for the next read. Beside it goes a sticky lost() flag, which is never cleared. Once lost, read() returns -1 at once, and the caller chooses how long to back off.

I am putting a default read_unless() in the base class so that every existing device keeps compiling. It polls read() in 20 ms slices and checks the event before each slice, which keeps the response well inside the half second the idle waits promise. Devices with an OS handle should override it and wait on both objects together. On POSIX that means polling the fd and the event's descriptor at once, and on Windows WaitForMultipleObjects. lost() defaults to false for devices that cannot tell.

Edge cases need care. A negative timeout is treated as 0, so the default reads once and returns. If the event is already set, it returns before reading anything. When read() errors partway through the slices, that -1 propagates.

Tests should pin down:
- an already-set event returns 0 without consuming pending bytes;
- setting the event mid-wait ends the read well before timeout_ms;
- an unset event still waits the full time-out;
- lost() stays true after a hang-up.